The fault-injection tests leave gaps. The check that an unopenable registry file yields no entries partly relies on real file permissions, so it is skipped for the superuser. It also never shows that the same file would load without the refusal, and never checks that the file's [LogDefault] settings are ignored too. Two behaviours have no test at all: the message pump must leave the host's quit request (WM_QUIT) in place on Windows, and a module scheduled for unload while an unload pass is running must be dropped when that pass ends.

Today the registry test has two halves. First it refuses openFileForRead through a SystemOverride and expects no entries. Then it strips the file's permissions with fs::permissions and loads it for real. That second half calls GTEST_SKIP whenever the current user can still open the file, which is what happens under the superuser. So on such machines the test reports as skipped, even though the first half ran. The permissions half adds nothing the override does not already give, so I drop it and keep only the refusal through the system table. It does not depend on who runs it. I say so in a comment above the test.

The override alone is weak in one way: an empty result could also come from a file that never had entries. I give the file a real entry and a [LogDefault] section with OutputDebugString=E. Under the refusal I expect LoadFile to return 1, entries() to stay empty and defaultDebugOutputMask() to stay 0, so the logging defaults are not picked up either. After the override goes out of scope, a fresh ComponentRegistry loads the same path and must get exactly one entry. That proves the refusal, not the content, is why the first registry stays empty. The registry under the refusal lives outside the override block so its state can be checked after the scope closes.

Next, the pump and the host's quit request. On Windows, a PeekMessage loop that takes WM_QUIT would swallow the host's request to end its own loop. The test posts a quit request with exit code 7 and runs PexilPumpMessages(50), which should return 0. Then it takes the quit request back and expects 7, and a second take must give -1. That second check pins down that exactly one request waits, not a duplicate. This needs test-only helpers to post and take a quit request, which go beside the debug-capture helpers and wrap PostQuitMessage and PeekMessageA with WM_QUIT and PM_REMOVE. The test sits under _WIN32 because POSIX threads have no message queue.

Then the unload pass. While RunUnloadCheck asks a module's CanUnloadNow, that callback can call ScheduleDllUnload on the same factory. I make a fake module at 0x1000 whose lookup through getProcAddress returns a CanUnloadNow that answers no and, while answering, schedules another handle, 0x2000. The lookup records every module it is asked about. The test schedules 0x1000 and expects a nonzero return. It runs the pass under the override and then checks three things. Only 0x1000 was asked about, so the newcomer is not checked within the same pass. pendingUnloadCount() is 0 afterwards, so the newcomer is dropped together with the rest when the pass ends. timerId() is 0, so no timer is left behind. The factory is released at the end.

The callbacks are plain functions, so they reach the factory and the record through globals: g_passFactory and g_askedInPass, a std::vector<uintptr_t>. That needs the vector include. I clear the record before the pass so earlier runs cannot leak into it.

Other tests that come with this work include a time-zone setter for log file names, which touches the same helper header, and a scenario without Pexil.ini. I only need to keep the quit-request helpers declared under _WIN32 there, matching the guard on this test.